Importing large .xlsx workbooks is too slow. The sheet and shared-strings parts can hold hundreds of thousands of cells, and reading them through the general XML reader is costly: every name and attribute becomes a QString, and each cell's attributes are copied. I want those big parts read much faster, with exactly the same cell text as now: entities, CDATA, line ends, UTF-16 and BOMs, prefixed names, and phonetic guides left out. Damaged XML must still be refused with an error, and that should include a broken shared-strings part, which today passes unnoticed.

Today `sharedStrings`, `stringItem` and `SheetParser` all work on a QXmlStreamReader. For every element it builds name views and attribute lists. `SheetParser::parse` even copies a QXmlStreamAttributes for each `<c>` so that `cell` can read `t` and `s`. Cell references go through QStringView, so a part that is really ASCII bytes gets turned into UTF-16 just to be compared against "c", "v", "row" and "r". On a sheet with many cells this per-token work is probably most of the import time. `sharedStrings` also never checks `hasError()`, so a truncated shared-strings part quietly gives fewer strings.

My plan is a small pull scanner, `XmlScanner`, that works on the raw bytes. It gives tokens (StartElement, EndElement, Characters, EndDocument, Invalid), a `name()` as a QByteArrayView, `rawAttribute()` without decoding, `attribute()` when a real string is needed, `elementText()` and `skipElement()`. It is only used for these big parts. I could have kept QXmlStreamReader and just dropped the attribute copy, but the string building in `name()` and `attributes()` is part of the cost, and the reader's streaming model offers no cheaper path. `styleFormats` and `relations` are small and stay as they are.

The parsing loops change from matching end tags by name to counting depth. `stringItem` starts at depth 1 and skips an `rPh` whole, instead of counting a phonetic depth. It takes `t` with `elementText()` and raises the depth for any other child, such as `r`. `cell` works the same way for `v` and `is`. Both return at once on any token other than element or characters, so the caller's loop meets Invalid and reports the error. When a `<c>` has no usable row (`at < 0`), it now has to be skipped with `skipElement()`. If not, its children would come back into the main loop, and the depth bookkeeping depends on each handler using up its whole element. `mergeCell` takes its `ref` through `attribute()`, since the merges stay QStrings.

Numbers and references come straight from the bytes. `wholeNumber` parses `r` and `s` and gives 0 for anything that is not a whole number, just as the old `toInt()` did. `cellRef` now takes a QByteArrayView and reads at most four letters, which keeps `c` from overflowing on junk. The `c > 16384` limit stays. I keep a QString overload that goes through `toLatin1()`, because other code probably calls `cellRef` on merge ranges; I still need to check those callers. The type comparisons in `cell` are on a QByteArray now. `put` stops being static: it tracks `m_width` and reserves each new row to the widest row seen so far, so a row grows with one allocation and not one per cell.

Shared `throwOnError` turns a scanner error into the same std::runtime_error that `parse` threw before, and `sharedStrings` now calls it too. That is a real change in behaviour: a damaged shared-strings part now fails the import, where before it gave a partial result. I think that is right, because cells would otherwise point to the wrong strings.

The scanner needs its own tests, data-driven over small documents. Each test collects the text of every `<t>` and compares it with what QXmlStreamReader would give: predefined and numeric references, including ones beyond the BMP, CDATA, skipped comments and declarations, prefixed names, CR/LF normalisation next to a literal `&#13;`, empty and spaced tags, a `>` inside quoted attributes, a child element inside `<t>`, UTF-16 with a BOM, and a UTF-8 BOM. It must also refuse input cut short, cut inside a tag, crossed tags, unknown entities, unquoted attributes and unclosed comments, each time with a non-empty error string. The existing workbook tests should still pass unchanged.